Scanning garbage input is where the finder spends most of its time. The candidate search in scan() currently checks name prefixes 16 bytes at a time with SSE2, or falls back to memchr. Most x86-64 machines in use today have AVX2 and could check twice as many positions per step. I want scan() to go faster on those machines. The results must stay exactly the same: the same first passing index, and candidates tested in order. Binaries must still run on x86-64 processors without AVX2, and other architectures must behave as they do now.

Today scan() takes p, count and a NameTest and returns the first j in [0, count) whose 20 bytes pass plausible(). The caller guarantees count + 19 readable bytes. If the name has a first byte, it looks at names = p + 16. Under SSE2 it compares 16 positions at once against the first byte. With a second byte it also compares names + j + 1, and only matching positions get the full plausible() test, in order. The remainder, or a build without SSE2, goes through memchr. On garbage input this candidate search dominates the cost, and doubling the width per step is the obvious win on current x86-64 hardware.

I don't want to raise the build baseline to AVX2, because that would break older processors. So I'll compile one function with __attribute__((target("avx2"))) and pick it at run time with __builtin_cpu_supports("avx2"). I'll cache that result in a function-local static bool so the check runs once. The include needs to be immintrin.h on x86-64, with emmintrin.h kept for other SSE2 targets. The new function takes j by reference and advances it in 32-byte blocks. When it finds no hit, the existing SSE2 loop and tail simply continue from where it stopped, so I don't need a separate tail inside it.

Bounds need care. The loop runs while j + 32 <= count. The load at names + j reads up to p + 16 + count - 1, which is within count + 19. The second load at names + j + 1 reaches p + 16 + count, still within count + 19. Order is preserved because the mask bits are walked from lowest to highest with ctz, and blocks are visited in ascending order. A candidate that fails plausible() just clears its bit. Returning the first passing k matches the scalar order. The no-first-byte path returns before any of this and is unchanged.

Tests should compare the result of scan() against a plain byte-by-byte reference. They should cover counts below 32, exactly 32, and not multiples of 32. They should include hits in the last position of a block and in the first position of the next. They should cover names with and without a second byte, and several false-positive prefix matches before the real one. It is also worth running the same tests on a machine or setup without AVX2, if there is a way to force that path.